Loading large catalogs spends too much time on the commonest chunks and on work repeated for every list element. Today only a one-byte integer below 128 skips the general chunk handling. One-byte flags, both byte-sized and boolean, and one-byte blocks still take the slow route. Every element of a list is also asked afresh how its class loads. I want these cases to load faster, and the results must stay exactly the same. Elements must still finish loading, including elements of a different class than the list's own. Monster groups must still end up with their default page.

At present `TCatalogBaseItem::LoadChunks` fetches `LoadingTable()` for every record it loads and looks each id up with `Find`. It has a single shortcut: a `ckInteger` field with a one-byte payload is written directly when bit 7 is clear. A flag or a one-byte block goes through a `PayloadTarget` and `ReadPlainPayload`. Then `AfterLoad()` runs at the end of the same function. A list loading thousands of elements repeats the table query each time, and it sends many one-byte flags through the generic path.

My plan is to work out, once when the table is built, how each field takes a single byte. Each `TChunkField` will hold a one-byte form: integer, raw byte, bool, or other. It is forced to other when `AskRecord` is set, because that field lives outside the record. The reader then handles `length == 1` for any field whose form is not other, before deciding anything else. I'm choosing this over extending the existing `ckInteger` branch with more kind checks. Checking `FlagIsBool` and `Size` on every chunk costs more than a single precomputed byte.

To let a list ask for the table only once, I'll split the chunk loop into a private `ReadChunks(stream, table)` that `TCatalog` can reach as a friend. `LoadChunks` becomes the inline pairing of `ReadChunks(stream, LoadingTable())` with `AfterLoad()`. The catch is that a list calling `ReadChunks` directly has to call `AfterLoad` itself, and forgetting it is easy. So one test uses an element that computes `Doubled` in `AfterLoad`, and checks that two elements read by their class table get 10 and 12.

The cached table belongs to a class, not to a list. A list's `PlaceItemForLoading` can construct a subclass of the same size whose `DescribeChunk` maps a different id. Applying the base class's table to it would drop its chunk 3 without a word. The class info therefore needs to record the type whose table it holds, and the fast route should only apply when a placed element is of that type. That case gets its own test: a list that places a `ThirdChunkItem` must read chunk 3 into `Value` and still double it. The placement `new` in that test needs `<new>`.

The one-byte rules must match the generic path exactly. That means checking both a record without a table and the same record with `ChunkTableOf(*this)`, as a typed test. The cases to pin down are these. Bytes below 128 land as written. An integer byte with bit 7 set leaves the default of 9, because it announces more bytes than the chunk holds. A byte flag takes 0xFF whole, a bool flag reads 0x80 as true, and a one-byte block takes 0x80. Zero bytes give zero or false everywhere. Each case also checks that the stream is fully consumed.

Monster groups currently keep their default page alive across the resets of creating and loading, which costs a reset per group. I'd rather build groups for loading without pages and add the default page in `AfterLoad` only when the stream supplied no page list. That needs a list to tell "loaded, possibly empty" apart from "cleared". So the list needs a `LoadedFromStream` query: false on a new list, true after loading a lone zero count, and false again after `Clear`. Other users of the old page-keeping trick, such as the monster actions mentioned in the old comment, probably need the same treatment and still need a look.